Static labels and radio buttons in the Qt dialog backend are sized wrongly in two situations. When a program changes a caption at run time, the control keeps its original size, so longer text gets clipped. A label that has a buddy and an access-key marker (such as "&Name") is measured with the marker included, even though the marker is not drawn, so it can be widened more than it needs. Captions should fit the text that is actually displayed, both when the dialog is built and after later text changes.

Right now `FitCaption` measures a non-wrapping label with `metrics.horizontalAdvance(label->text()) + 1`. For a QLabel with a buddy, the `&` is an access-key marker and is not drawn, so the raw text is wider than what appears on screen. That can make `FitCaption` grow the rect into free space for no reason. For a label without a buddy, the `&` is probably shown as a literal character, so the raw text is still the right thing to measure there. I will split the measurement three ways: use `c.widget->sizeHint().width()` when there is no label, use the text with the marker stripped when the label has a buddy, and use the plain text otherwise. For the stripping I will reuse what is probably an existing helper, `WithoutAccessKey`, rather than writing a second one.

The other gap is in `SetText`. For non-edit controls it calls `ApplyCaption` and returns, so the size is only fitted at build time. I will call `FitCaption` after `ApplyCaption` for `kStatic` and `kRadioButton`. These are the kinds whose captions are clipped by a fixed rect. `FitCaption` returns early when the needed width already fits and only grows while the neighbouring space is free. So re-running it on every text change should not shrink a control or push it into a neighbour. The word-wrap branch uses `heightForWidth` and should also pick up longer text.

While I am in `Build`, I will also split the `base_x` computation into a named `alphabet` width with the same formula, make `metrics` const, and drop the unused `QScrollBar` include. Tests should cover two cases. First, `SetText` with a longer caption on a static control and on a radio button makes the control wider. Second, a buddied "&Label" is sized without the width of the ampersand.